An offline export starts wrong when automation moves a parameter away from its initial value, for example with a point at the song's start. The processors reset to their old values and then glide to the automated ones, so the file's first samples are off. The export should begin from the automated values, as a fresh start at that position would.

At present the export calls `ResetProcessors` before it starts the clock, and only afterwards sets the clock position and the automation offset. The processors are therefore reset while the controllers still hold the values from before. On the first block, `ProcessBlock` runs `UpdateControllers`, the controllers jump to the automated values, and the processors smooth toward them. That glide is heard wherever the automation differs from the old values. The reset has to come after the controllers have taken their values at the render's start position.

I plan to add `ResetProcessorsAtClock` to the document. It takes the graph lock, calls `UpdateControllers`, and then `context->ResetAll()`. It can run on the UI thread with audio stopped or on the audio thread before a block. Calling `UpdateControllers` from the export code by hand would leave the ordering and locking up to each caller. The export calls the new method after `SetClockPosition` and `SetAutomationOffset`. Separately, after the pre-roll the export sets the clock to the exact record-start tick so rounding during the pre-roll does not shift the recording. A test should check that an export with an automation point at the song's start produces the automated value from its first frame.